The engine headers are moving into a namespaced include tree under zephel/ with subdirectories such as world, core and path. This file still includes them by bare name, like "Box.h". It needs to build against the new layout so that consumers no longer depend on a flat include path.

Right now this file pulls in nine engine headers with quoted bare names: Box, Object, ObjectList, Path, PathFind, PathManager, SceneGraph, Vector and WorldManager. That only works while every header sits in one flat directory on the include path. The headers are now grouped by area. Box, Object, Path, SceneGraph, Vector and WorldManager belong under zephel/world. ObjectList belongs under zephel/core. PathFind and PathManager belong under zephel/path. The neighbouring test sources already include them that way. I could keep the old directories on the include path as a shim, but that hides the structure and invites name clashes, so I'll switch to angle-bracket paths with the zephel prefix.

The standard headers stay as they are, and nothing in the code body changes. Local test helpers like LogCapture.h keep their quoted form elsewhere, so I should not touch those. The real check is that the file compiles and its tests still pass once the flat include directory is dropped from the build. The build configuration probably needs a look to confirm that the zephel root is exported.